When the beat taps are an average of several takes, a beat held longer than its neighbours (such as a phrase's last) can be dragged onto a note that lies between the beats. This happens when its own onset is missed and that note is 175 to 195 ms from where it was tapped. Close-agreeing taps never err that far, so the beat should stay where it was tapped. A single take's taps, which spread widely, should still have genuine far taps followed onto the note. The programme needs a test that pins down both outcomes.

Today, a beat that did not snap but sits between two Snapped beats can be treated as a far tap. SnapOnto looks for a clear peak near where the neighbours' line or course puts the beat. If the tapped time lies within FarTapMs (200 ms) of that peak either way, the beat is moved onto it and marked snapped. That bound is the same whatever the taps look like. An average of five takes shrinks a real far tap to a fifth of its size. So when such taps put a beat 180 ms from where the line points, it is far more likely a held beat whose onset the course misses than a far tap. The rule then moves a correctly tapped beat onto the wrong note.

The cure I am going with makes the reach depend on how much this set of taps errs. I measure that as the robust spread of the Snapped beats' shifts around their median, the common shift. The reach is that spread times FarSpreads, clamped between FarTapLeastMs and FarTapMs. The tapped time for the comparison also uses the common shift. A lower fixed bound alone would cost single takes, whose 15 to 20 ms spread needs nearly all of the 200 ms. Keying the bound to the number of takes would need information SnapOnto does not have. The spread is already in hand.

This file gets the test. It builds 48 beats at 450 to 650 ms, and every eighth interval is stretched. The held beat before it is given no peak of its own. Instead a peak sits at the midpoint of its neighbours, which lands 175 to 195 ms after the true beat. In one pass, taps with a 30 ms shift and ±4 ms scatter must leave every held beat Unsure and within 8 ms of the truth. That is the averaged-takes case, where the reach should clamp to its floor and stay below the note's distance. In the second pass, the taps scatter ±40 ms like one take's. One held beat at a time is replaced by a tap 175 ms before the note, plus the shift. That beat must land within Hop of the note.

The second check is statistical, not exact. The common shift of a ±40 ms take wanders by a few ms, and now and then a far tap could lie just beyond the 200 ms reach. The check therefore asks that at least 90 % of these far taps reach the note, across 20 seeded sets. The per-beat checks in the close pass stay strict, and the loop returns after the first set with a failure to keep output short.

Alongside this, the evaluation tool's SNAP_TRACE and SNAP_VERBOSE should be able to trace the five-take run when set to "5", since that is where this case shows. The interpolation of Unsure beats is also being reworked around TapErrorFollows. I still need to check that the held beat's expected 8 ms closeness holds under that.